When the output choice is automatic (OutputMethod = SDL, or Renderer = auto) and OpenGL turns out to be a software rasteriser such as Mesa's llvmpipe, HD mode 7 is off by default. OpenGL then adds nothing, yet the player still gets an OpenGL output they never chose, and notices about it. Auto should then choose as it would with HD mode 7 off, and let SDL present.

Today OpenGLRenderer_Init creates the context, reads GL_RENDERER, sets g_software_gl through opengl_renderer_is_software, and carries on regardless. Whether the rasteriser is software is only known once a context exists, so the auto path cannot decide ahead of time. It has to try OpenGL and be able to give it up. Adding a process-wide switch, OpenGLRenderer_RefuseSoftware, lets the caller ask Init to refuse. When the renderer is software and refusal is set, Init prints a line to stderr naming the renderer, sets an SDL error, deletes the context, nulls g_context, clears g_software_gl so OpenGLRenderer_IsSoftware stays false, and returns false. The caller can then fall back to SDL as it already does on any Init failure. This is better than making the caller open and probe a context itself, which would duplicate context setup. The texture and other GL state are not created yet at that point, so there is nothing else to tear down.

The caller is outside this file and still needs a look. It should set refusal only for auto choices where HD mode 7 is off by the built-in default. A player's explicit Mode7Enabled = 1 must keep OpenGL, and a named OpenGL renderer must never be refused. Tests should cover three things. SDL is chosen for auto and for Mode7Enabled = 0 on llvmpipe, and OpenGL for Mode7Enabled = 1. The "Software OpenGL: HD mode 7 off" notice does not appear. An unusable Renderer name leaves OutputMethod in charge.